The test code mixes naming styles: some locals and struct fields are snake_case, others camelCase. In the config search test, the table-driven case fields for expected path and name should follow the project's camelCase convention for local and test-struct names, so the tests read consistently.

The LoadsTheFirstFileThatExists test declares a local Case struct. Its fields what, explicit_path and env sit next to want_path and want_name, and the loop compares got->path and got->file->Name against the last two. The rename effort across the test files moves test-local fields and variables to camelCase: wantOut, whileWaiting, hasWriter, s32Stereo, notOpen. The expected-value fields here should follow the same pattern, becoming wantPath and wantName. Because Case is local to this test and the cases array uses positional aggregate initialization, only the two field declarations and their two EXPECT_EQ uses need to change. The initializers stay the same.

I am leaving explicit_path alone for now. This pass covers the expectation fields, and widening it would mean checking other uses. Other struct members, such as first_line and buffer_ms, also remain, so the effort is probably piecemeal. This is a pure rename, so no new assertion is needed. The test only has to compile and pass with the same expected path and name per case.